A ROM set whose file name holds a line feed, or that sits in a folder whose name holds one, is not shown correctly on every screen where the frontend names it. The earlier fix covered the menus and the settings file, but the ROM browser's folder header, the dialog for a refused set, the "ROM ready" toast, the ROM Configuration row and the question asked before switching games need the same care. Each should name the file on one line with "\n" in place of the line feed, and no text the frontend draws should contain a control character.

The existing test for this area checks that the menus show a name with a line feed on its own line and keep it out of the settings file. That covers one route for the name. The other places that name a picked file are the browser header, the refusal dialog, the toast, the ROM Configuration row and the switch confirmation. These probably still format the raw path or file name straight into their text. When the name holds a line feed, the drawn text breaks across lines or carries a raw control byte. I still need to check each of those call sites to confirm.

The cause is that the escaping is applied where menu labels are built and not at every point where a file name becomes user-visible text. I prefer to escape the name at each sink, through the same helper the menus already use (the test's `as_shown` probably mirrors it). Stripping control characters in the draw layer would be the blunter fix, and it does not work here. The refusal message uses real line feeds as layout: the expected `message_text` is the name, a blank line, the quoted full path, a blank line, then "Expected: tav.zip (reference set, unmodified)." A draw-level filter could not tell those separators apart from a line feed inside a name. So the escaping belongs to the name, and the layout breaks stay as they are.

Several edge cases need care. The folder itself is named "sets\nfolder", so the whole shown path must be escaped, not only its last component. The browser header should equal `as_shown(home) + "/sets\\nfolder"`, and the dialog's quoted path needs the same escaped folder. The good set is a symlink named "my\ntav.zip" pointing at the reference set, so it validates and follows the normal ready path. The bad set is plain text and gets refused as "not a zip archive". The switch question appears only while a game is running, so the test starts the game, pauses it, reopens ROM Selection with `target_version` set to `version`, and picks the same file again. How a name that literally contains a backslash followed by "n" is shown is unclear to me, and I need to check that against the helper.

Beyond the sinks themselves, the test needs access to what was drawn. Including `frontend/fe_draw.h` gives `drawn_boxes`, `drawn_box_count`, `DRAWN_TEXT` and `draw_record`. The last is turned on in each turn and turned off after the run. Each turn the test also collects the toast through `take_toast`. `force_interpreter` is set around the run and cleared afterwards, so it does not leak into other tests unless the run's assertion fails.

The test should pin down five exact strings and one global property. The header must be drawn as the escaped folder path. The dialog message must match in full. The first toast must read "ROM ready: my\\ntav.zip". The first ROM Configuration row must read "Tavrel=my\\ntav.zip". The question must read "Switch to my\\ntav.zip? The current game will end." Finally, no drawn text box may contain a byte below 0x20 or 0x7F.

That last check matters most, because it catches any sink I have not listed. It scans every text box drawn during the run, so a missed call site shows up as a string with a control byte in it. The dialog passes only because its message is presumably drawn line by line, which I still need to confirm.